The fuzz target's dispatch switch packs each case's declaration, extraction and break onto one line. This does not match the formatting used in the rest of the code, and it makes the cases harder to read and to diff when one of them changes. Reformat it to the usual brace-and-line layout. Behaviour must stay exactly the same.

Right now the LLVMFuzzerTestOneInput loop chooses a case by plan % 8. Each case declares one value (Varint, Varint64, String_T<char>, String, Buffer, an Unknown handle, an inner MemoryStream, or an unsigned int in the default case), reads it from the stream with operator>>, and breaks. All of that sits on one line per case. Other code nearby is now being laid out in the usual multi-line style, and these one-liners look like the formatter would not keep them. So I will lay out each case block over several lines: an opening brace, the declaration, the extraction, the break, and a closing brace.

This is purely a change of whitespace and line breaks. The case numbering stays the same, and so do the default branch, the 16-step bound, the plan = plan * 5 + 1 update, the available() check and the catch of Exception, so the fuzzer visits inputs in the same way as before. I will keep each variable scoped inside its own braces so that the two `v` declarations do not clash. No test needs to change. Rebuilding the fuzz target and confirming it still compiles and runs on its corpus is enough.